The tune-quality benchmark prints a per-load table and reports a single counter: the share of loads where the complete search lands within 0.1 of the reachable best SWR. That count says nothing about how far off the misses are, or how good the search is on average. I want the benchmark output to also report the mean final SWR of the complete search beside the mean reachable best, so regressions in magnitude show up.

BM_TuneQuality goes through kLoads with its matching outcomes. For each load it prints one row that includes o.best and o.complete, and it counts a load in withinComplete when o.complete <= o.best + 0.1. The only counter it sets on the state is "within_0.1", which is that count divided by the number of loads. This is a threshold measure. A change that worsens a miss from 0.2 above best to 2.0 above best leaves it the same, and so does a change that brings a hit closer to best. A mean of the complete search's final SWR, set beside the mean of the reachable best, gives a number that moves with the actual quality. The gap between the two means shows the average cost of the search.

The simplest approach is to add running sums inside the loop that already reads each outcome, then divide by kLoads.size() after the loop and store the results as two more state counters next to within_0.1. I will leave the printed table and the existing counter unchanged so that older output still compares. The divide needs no cast to double, because the sums are already double. kLoads is a fixed, non-empty list, so dividing by zero is not a concern. I am not adding a fine-search mean yet; the complete search is the headline number.